The port tests check which device a port runs on by asking the port itself for its device path through DevicePath(). The port only keeps that path so tests can read it. The tests should instead see which device the port asked to open, so the port's interface holds nothing that exists only for tests. Every check that the port reached the right pseudo-terminal must still hold.

Several fixtures assert on Port().DevicePath() after a start or after a lost device comes back. In this one, that means after COM3 is remapped to a new Pty, or after a device appears later. Every fixture already builds the port through an environment, and that environment can supply openDevice. So the device path is known at the moment the port asks for it, and I don't need to read it back from the port. I'll record each path the hook is given in an opens_ vector. A small helper then returns the last entry, or an empty string if nothing was opened. While the port is open, that entry is the device it runs on. Recording only the last success would be the other choice, but recording every attempt is simpler. The IsOpen checks already guard the success.

In this fixture, the opens_ member and its recording in the openDevice hook still need a look or need adding next to the existing environment setup. The hook must go on calling the real POSIX device, or the reopen tests lose their meaning. The same swap applies in the keeper, port-control, window and pty tests. In the keeper test I'll also pin the lost path to the original pty before pulling it, because a retry open of a missing device adds an entry. The tests should pin that the last open matches the new slave path once IsOpen turns true.